The accuracy helpers keep re-checking that the current-sheet inductance is positive and finite, even though that function is meant to refuse such coils itself. The duplicate checks blur which function owns that rule. They should go, with results for valid and invalid coils unchanged.

Both ClassicDeviationPercent and AccuracyNote call CurrentSheetInductance, and after getting a value back they test PositiveFinite on it. Only then do they divide by it. The comment in AccuracyNote already says the current sheet refuses a coil that is not positive and finite. If CurrentSheetInductance only ever returns positive, finite values, the extra test is dead code. It also suggests the contract is weaker than it is.

Before I drop it, I need to confirm in CurrentSheetInductance that no path returns zero, a negative, infinity or NaN. The division by *sheet depends on that. Keeping the check "just in case" would be cheaper, but it spreads the rule across callers. The same cleanup is happening in risonanza, which now leans on Finite rather than repeating input checks.

The guard on shownMicroH in AccuracyNote stays, and so does the presence check on classic. Tests should cover zero, negative, NaN and infinite diameter or length, plus shapes outside the supported range. For each of these, CurrentSheetInductance should give nullopt, ClassicDeviationPercent should give nullopt, and AccuracyNote should give an empty string. An ordinary coil should give the same percentage as before.